The test harness that starts programs as child processes cannot set resource limits such as a file-size limit, the way `ulimit` in a shell does. We need this to test how the sidecars behave when a host starts them under a small file-size limit. The harness's own test should show that the limits reach the child, in order.

The child-process test today checks that environment changes, the working directory, the processor count and, under root, dropped ids reach the child. Now that ChildOptions is gaining a limits list, that test also has to prove the limits are applied. Otherwise the host-fault test that runs under RLIMIT_FSIZE could pass for the wrong reason. I am adding the check to the existing test and renaming it to mention limits, rather than writing a separate test. It already runs one shell script that reports everything on a single line, so one more field is cheap.

The child reads its own /proc/self/limits and prints the soft and hard "Max file size" values with awk. I set RLIMIT_FSIZE twice, 8192 and then 4096. The expected output "4096 4096" then pins two things: the later entry wins, and soft and hard are set alike. The order of 8192 then 4096 matters. Lowering the limit works for an unprivileged process, so this part runs before the root-only skip.